`telvo-cli stats --json` should print the same JSON in every locale. Today the messages inside the JSON, such as "error", come out translated into the user's language. A script that parses or compares the output then sees different text depending on where it runs.

Right now runStats only reads the json flag and carries on. Whatever text ends up in the JSON goes through the translation the process set up for the user's locale, probably earlier and elsewhere, so the "error" message changes with the locale. The source texts are the Chinese strings, as the QT_TRANSLATE_NOOP texts in forward show. So kChinese is the language in which nothing is translated. I think the simplest stable fix is to switch this run to it with gcs::language::apply as soon as --json is seen. That has to happen before cli::oneCapture runs, because it may already report a problem.

I could instead keep two copies of each message, one untranslated for the JSON and one translated for the terminal. That means touching every message path, which is more work and easy to get wrong. The catch is that all of this run's other messages also come out as source texts under --json, and I accept that. runAdev needs the same treatment, since its reasons and warning also go into the JSON. The locale test should compare `stats --json` output under a foreign locale with the default, and also adev on a noisy capture whose JSON carries reason texts.